Two places turn CR LF and lone CR line ends into LF, each with its own hand-written loop: the panel text reader and the macro source reader. Both should use one shared rule so they stay in step, with export text reading exactly as before.

This reader has its own withLfLineEnds. It copies every byte except CR. A CR becomes LF only when it is last or is not followed by LF, so CR LF collapses to the LF that comes next. The macro reader's logicalLines does the same job another way: it writes LF for each CR and skips one LF right after it. For a trailing CR, a CR CR LF run (which gives two LFs) and plain LF text, both loops give the same result. Keeping two copies invites drift if one is ever changed.

I'll move the function, with its name and its string_view-in, string-out form, into a small shared header in the tessaly namespace. Then this file's calls need no edits, and logicalLines can call it instead of looping. I won't expose the copy through panel_readers.h, because line ends have nothing to do with panel records and the macro code shouldn't depend on that header. A test should cover CR LF, lone CR, a trailing CR, CR CR LF and LF-only text, and check both callers' output is unchanged.